The X11 work-area helpers in this source file put single-statement bodies of `if` conditions on the next line without braces. Examples are the `XFree` cleanup calls, the early `std::nullopt` returns when there is no X11 display or `_NET_WORKAREA` is already published, the strut fallback, and the resize in `fitIntoWorkArea`. The rest of the code, and probably the project's style rules, expect every conditional body to be braced. Brace these bodies so the file matches the house style and a later edit cannot silently fall outside a condition. Behaviour must stay exactly the same.

The code in this file reads window-manager hints over X11. `cardinals` fetches a property as a vector of longs and frees the returned buffer if it is non-null. `workAreaOfBareDocks` bails out with `std::nullopt` when the GDK display is missing or not X11, or when the root window already carries `_NET_WORKAREA`. Otherwise it walks the root's children. It skips any child whose attributes cannot be read or that is not viewable. For each remaining child it reads `_NET_WM_STRUT_PARTIAL`, falls back to `_NET_WM_STRUT` if that gives fewer than four values, and records a dock when at least four values exist. `balloonAreaOf` uses that result only when the client area equals the geometry. `fitIntoWorkArea` calls `SetSize` only if the fitted size differs from the current one.

Every one of these guards except the geometry check in `balloonAreaOf` is written as an unbraced `if` with its statement on the following line. Nothing is broken today, but the form is fragile. In the strut loop, two consecutive unbraced `if`s sit next to a `continue`, and a push_back spans two lines. That is exactly where someone adding a log line or a second statement could leave it outside the condition without noticing. Braced bodies make the scope explicit and line the file up with the braced blocks already used for the loops and the error-trap section.

I am choosing to brace each body in place rather than restructure anything. For example, the `XFree` cleanup could move into RAII wrappers, or the strut fallback could be merged into one expression. That would mix a style change with a behavioural risk around X resource lifetimes and the error trap. Keeping the statements and their order identical means `gdk_x11_display_error_trap_pop_ignored` still runs after the children are freed, and the early returns still happen before the trap is pushed.

The edge cases are all about not changing meaning. The multi-line condition on `XGetWindowAttributes` must keep its `||` short-circuit so attributes are never read after a failed call. The `if` with an initialiser in `balloonAreaOf` must keep its declaration in the condition. The `else`-less chains must stay independent: the second strut check still has to see the result of the fallback. Other functions in the file or nearby files may use the same unbraced pattern and probably deserve the same pass. If a formatter or linter rule enforces braces, its configuration may also need a look.

No new test is really needed, because behaviour is unchanged. Existing tests of `sizeWithinWorkArea` and the work-area selection should still pass unchanged. If anything is pinned down, it should be that `fitIntoWorkArea` does not resize a window whose size already fits. It should also check that a set `_NET_WORKAREA` still suppresses the dock scan.